When an attached mesh is made of many separate pieces, such as thousands of small parts spread far from one another, checking it against an octree does work for every piece on its own. The cost of a state check grows with the number of pieces even when they all lie far from any occupied voxel. Far-off groups of pieces should be passed over together, so that meshes with very many pieces stay fast.

Right now `setSolid` fills `pieces_`, a vector of `Piece` structs that each pair a piece's box with the deepest BVH node holding its triangles. The octree descent in `visitLeavesNear` then walks that vector piece by piece. It carries each box into the octree's frame and scans the start nodes for it. Nothing lets a whole cluster of distant pieces be rejected in one test, so the work is linear in the piece count. The new 2,001-piece benchmark is meant to show exactly this cost. I am splitting the storage into a `BoxSet` built from the boxes and a parallel `std::vector<int>` of nodes. The `BoxSet` can group the boxes, and the descent can test a group's bound against the start nodes before it looks at any single piece.

Both fields have to be reset at the top of `setSolid`. On every early return, whether there is no solid, fewer than two pieces, no vertices or BVs, empty boxes, or no node list, the model must report no pieces at all. The boxes and nodes are moved rather than copied, so `boxes` and `nodes` are no longer const. The header's accessors change from `pieces()` to `pieceBoxes()` and `pieceNodes()`, so every caller needs updating. `visitLeavesNear` now takes a `const BoxSet*`, and the start-node scan moves into a shared helper. Tests should check that the piece index handed to `visit` still matches the order of the inside's pieces. They should also check that the results with many far pieces are identical to the per-piece path.